The search benchmark doesn't measure search the way the window's search worker actually runs it. The worker prepares an in-memory search index on the catalogue, but the benchmark times plain SQL only, so its numbers say little about what users experience. I also want the benchmark to report what that index costs to build, in time and in memory.

Wall-clock times are noisy when the machine is busy with other work, so I want a measure of the processor time the search itself uses. Each round should also behave like a search typed fresh, not one repeating the previous round's query. The plain-SQL measurement should stay available through an environment setting (SV_BENCH_PLAIN_SQL).

Right now `Fixture` opens an `sv::Database` and a `RawConnection` on the generated catalogue and sets the raw connection's page cache. After that, `runCase` repeats three timings per round: the floor query, the bare FTS query, and the real `countMatching` plus `search` pair. All of them are wall-clock times fed into percentile counters. Nothing ever prepares the database's search index, so `median_ms` describes a path the window doesn't take. Also, the same query runs back to back across rounds, so anything the database keeps from the last call can make later rounds look cheaper than a first keystroke would be.

The fix goes into the fixture, because the index belongs to the catalogue and not to any one query. I build it once there by calling the database's `prepareSearchIndex`. If that call fails, I throw a `runtime_error`, since timing an unprepared database would quietly report the wrong thing. I still need to check whether `<stdexcept>` reaches this file through its current includes. If `SV_BENCH_PLAIN_SQL` is set, the fixture returns before the build, which keeps the old SQL-only numbers reachable. In that case the two new fields stay at zero, and a zero in the output clearly means "not built".

The build cost comes out as two numbers. Time is a `steady_clock` span around the call. Memory is the change in resident set size, read from the second field of `/proc/self/statm` and multiplied by `sysconf(_SC_PAGESIZE)`. This ties the benchmark to Linux, which I accept for a developer tool. It is also only an estimate: the allocator may hold pages back or reuse freed ones, so the figure can undercount and in odd cases even come out negative. I'd rather report it plainly than dress it up. Both values are fixture-wide, so every case reports the same `index_build_ms` and `index_MB`. That repetition is harmless, and it keeps them next to the search times they explain.

For each round's freshness, I could try clearing whatever the database caches, but I don't want the benchmark reaching into its internals. A simpler way is to run a different search, with text "zzzz", through `countMatching` just before the timed section and outside it. Whatever the last round left behind then belongs to another query, and the timed search starts the way a newly typed one would. The query only needs to differ from the cases being measured. What it matches doesn't matter, since its cost isn't recorded.

For noise on a shared machine, I add `threadMilliseconds` using `CLOCK_THREAD_CPUTIME_ID`. It is read around the same timed `countMatching` and `search` pair, and the results go into `cpu_median_ms` and `cpu_p95_ms` beside the wall-clock figures. One caveat: this counts only the calling thread. If the database ever spreads a search across worker threads, the CPU figure will undercount, so it needs re-checking if that changes. The extra `<time.h>` and `<unistd.h>` includes are there for `clock_gettime` and `sysconf`.

To check the result, a default run should show non-zero `index_build_ms`, a plausible `index_MB`, and CPU medians at or below the wall medians on an idle machine. Setting `SV_BENCH_PLAIN_SQL=1` should bring back the earlier behaviour, with both index counters at zero. The `matches` count for each case should be the same in both modes, which confirms the index changes speed and not results.